When a program reads from a command file or a data file on a named pipe, the screen window is not brought up to date before the read blocks. Only keyboard waits do that. The window should show everything drawn, including the open pen path, before any input wait, so nothing stays hidden while the program is stuck.

Today the console runs its hook only for the standard-input unit. `read_arrived` calls `run_hook_if_waiting` only when the unit is the keyboard. A command file or a named pipe that blocks therefore never triggers the screen driver's `before_keyboard_read`, and the last drawing and the open path stay unshown during that wait. The console side is being generalised so that it polls file units as well. It runs the hook once per wait, tracked by `wait_checked` in place of `hook_ran`. A regular file always reads as ready, so it never calls the hook.

On the screen side the behaviour I want is unchanged. The name now says "keyboard", which is no longer accurate. I'll rename the function to `before_input_wait` and register it through `set_input_wait_hook`. I'll also rewrite its comment to list the keyboard, a command file and a piped data file. The header and both test files that call the old name need the same rename. The off-screen test should still show that nothing is copied. The display test should still show one copy per new drawing, and one push for the first wait, with repeated waits doing nothing more.